The benchmark program no longer builds against the reworked line layer. The main window now takes the shared port claims instead of owning a serial link, data logging is reached through the window's recorder rather than a separate data-log handle, and source keys and labels belong to the trend store, not the monitor. The benchmark needs updating so it keeps measuring polling throughput and trend drawing the same way.

Today the benchmark's Program builds its MainWindow from a freshly allocated QtSerialLink and the counting sink. It then turns on logging through window.dataLog(), setting the folder and enabling it. trendRun builds each module's key and label with Monitor::sourceKey and Monitor::sourceLabel. The MainWindow constructor now takes a PortClaims pointer. MonitorWindow works through a Recorder, and the monitor tests call TrendStore::sourceKey. So the old calls probably no longer compile.

I'll give Program its own kc::PortClaims member and declare it before the window, so it is built first and outlives the window. I'll pass its address in. Logging now goes through window.recorder(): the folder is set on recorder()->log() and logging is switched on with setLogging(true). I'm routing it through the recorder rather than the log directly because the recorder probably owns the enabled state now. In trendRun I'll swap to TrendStore::sourceKey and TrendStore::sourceLabel and leave everything else as it is. That includes the fixed noise generator, the timestamps and the alarm limits, so the trend numbers stay comparable. What still needs a look is whether a default-built PortClaims opens real ports the way QtSerialLink did.